Two windows convert a field's text to a 32-bit integer, and each carries its own hand-written conversion. The settings dialog uses a digit loop, and the managers' window uses a strtoll-based version that also accepts trailing blanks. Both should rely on one shared reading of the class library's rule. They must keep their current behaviour and their distinct error messages, so the rule cannot drift between them.

Today the settings form's StrToInt skips leading spaces and takes an optional sign. It then accumulates decimal digits into a long long, giving up once the value passes INT_MAX + 1. It negates, range-checks against INT_MIN and INT_MAX, and throws "'text' is not a valid integer value". The managers' window has a separate strtoll version that also swallows trailing blanks and throws with doubled quotes, plus a ToInt wrapper that catches that exception. I will put one reader in the platform UI layer that returns false on failure and leaves the value unchanged. A trailing-blanks flag covers the managers' case, and each caller keeps raising its own message. That avoids a throw/catch round trip just to get a bool. SaveConfProperties can then call the reader directly, ToInt goes away, and the settings form no longer needs <climits>.

Tests should pin the boundaries: "-2147483648" is accepted and "2147483648" is rejected. They should also cover empty or blank-only text, a lone sign, embedded non-digits, and trailing blanks, which the settings form rejects and the managers' window accepts. Both message texts need to stay exactly as they are.